The JPEG XR glue decodes image data in a forked child process so that a crash inside libjxr becomes a refusal and does not take down the host. Right now the fork, wait and shared-memory handling is written directly into this file with raw POSIX calls. Any other codec that wants the same isolation would have to copy it, and the glue stays tied to POSIX headers. I want that isolation to come from the platform layer, with the same behaviour and the same error messages for the three outcomes: failed, crashed, and no process.

Right now the glue holds two private helpers in an anonymous namespace. TSharedRows mmaps an anonymous shared region so the child can write decoded rows that the parent then reads, and munmaps it in its destructor. RunApart forks, runs the work in the child, leaves with _exit(0 or 1), and waits with waitpid while retrying on EINTR. It maps the status to done, failed, crashed or no-process. CopyPadded is the only caller I can see. It turns those four results into the "why" strings the decoder reports.

None of this is specific to JPEG XR. It is a general way to run untrusted decoding apart and get its output back. Keeping it here means every codec that needs it must duplicate the fork and wait logic along with its subtle points: EINTR retries, _exit so our destructors don't run twice, and shared rather than private memory so the output survives the child. I plan to use the platform rtl header child_process.h, which probably offers a shared memory block type and a RunInChildProcess function with a result enum. I will call those in place of the local versions. I still need to check that it exists, or write it, with the same semantics: exit 0 is crDone, a nonzero normal exit is crFailed, death by signal is crCrashed, and fork or wait failure falls into the default case.

I am not leaving the helpers here as a thin wrapper around the new API. That would keep two names for one idea. Each switch case keeps its existing message, so callers and any tests that match on the text see no change. The default branch still covers "no process for the codec". The block's Data member is still tested for null before use, so the "no memory for the frame" path stays as it is.

With the POSIX calls gone, the glue no longer needs <cerrno>, <sys/mman.h>, <sys/wait.h> or <unistd.h>. Only the platform header is needed. Include order matters: libjxr's JXRGlue.h defines macros that clash with the standard library, so it has to come after our own headers. A comment will say so, so nobody reorders it. The long comment explaining why the decode runs apart stays. The part about how the child exits moves with the code into the platform layer, because that is where it applies now.

A test should feed a valid image and check the decoded rows, which shows the shared block really carries the child's writes back to the parent. It should also feed a codec failure and expect the "failed" message, and force a crash, for example a work function that raises a signal, against RunInChildProcess directly and expect crCrashed. The platform helper's own tests should also cover EINTR during the wait and make sure the child's exit skips the parent's destructors.